Every setting of the program is described again and again in separate places. Its settings-file key and allowed range, its reset value, its line in the "current settings" report, its check box's window name, its menu's click handler and its command-line range each live in a different hand-written list. Adding or changing one setting means editing all of these lists in step, and they already drift apart easily. I want each setting described once, with every one of those uses following from that single description. What the user sees must not change: menus, reset, report and command-line checks behave exactly as they do now.

Today the menu handlers for speed, pitch, parrot visibility, start and end messages and Esc are separate functions. Each one calls a local `choose` that takes a pointer to an `AppState` member and a settings-file key. `choose` looks up the `NumberKey` range, ignores an index outside it, sets the field, writes the ini value and refocuses the text box. The two check boxes are `CheckBoxControl` pairs of a window name and a member pointer. `SettingsMenu` holds raw function pointers for `click` and `current`. Elsewhere the reset keeps its own `resetValues` array, the guide hard-codes fourteen report lines with their labels and wordings, and the command-line parser scans `numberKeys` itself. The same facts about each setting are spread over all of these.

I want one settings table in `base/Settings.h` that every part reads. Each row carries the field, the key and range, the control name, the reset value and the report form and labels. This header then only needs to reach rows. A check box becomes a reference to its row, found by control name through a constexpr lookup, so `slowlyBox` and `dainariBox` can stay `inline constexpr`. That only works if the lookup and the table are usable at compile time, so I need to make sure they are. The named `_Click` handlers stay because the window and other callers use them by name. They become one-line inline forwards to a single `chooseSetting` that takes the row.

For the menus I could keep function pointers and write one small function per menu, which is what the current shape invites. But a plain function pointer cannot carry the row, so every menu would still need its own hand-written glue. Instead `click` and `current` become small callable structs that hold a `Setting` pointer. The `settingsMenus` array can then be built from the table, one entry per row that has a menu, in the table's order, and it stays a const array of 10. The language and characters-per-read menus are the exception: they must still run `lingvo_Click` and `mojiMN_Click`, which do more than store a value. The choice functor has to send those two rows to their own commands. The value functor must still return -1 when no entry matches the value in force.

The edge cases must not move. An index outside the row's range still changes nothing. The Esc setting must already count when the focus is handed back. In the reset, unticking a box used to run a click handler that was passed in. Without that pointer, `untick` has to choose `slowly_Click` or `dainari_Click` by which row it is given. The reset's values differ from the first-start values: the foreign voice gets 80 and 150, the Japanese 130. Those numbers must end up in the rows exactly, and the order in which the reset writes them probably needs to follow the old `resetValues` order.

Other files follow from this. The guide's report loops over the rows that have a report line, and the reset loops over its rows. The window uses `control` instead of `name`. The command-line reader takes its range from `settingOf`, which it dereferences, so every key it passes must have a row. I still need to check every other user of `CheckBoxControl`, `numberKeys` and the old function-pointer fields.

Tests should pin the output, not the structure. The report text must be identical line by line, for both check-box states, with and without a window. The reset must write the same keys and values as before. Each menu handler must set its field and write its key, and an out-of-range index must leave both the field and the ini file untouched. `settingsMenus` must keep its entry names, counts and order, with `current` reporting -1 for a stored value no entry shows. The command-line ranges must reject the same numbers as before.